Pressing Esc in a diagnosis panel on a skin page should only hide the search pop-up, and the application should stay open. Right now the main window's Esc shortcut, which exits the program, can take that key press. A user who is just dismissing suggestions should not lose the window.

The main window binds Esc to exit. Qt sends a ShortcutOverride event to the focused widget and its parents before it sends the key press. If nothing accepts that event, the window shortcut fires and the focused code edit never gets Esc. So pressing Esc in a diagnosis panel's code edit probably closes the window instead of hiding the search pop-up. I will override event() in CSkinPage and accept ShortcutOverride when the key is Escape. Esc then goes to the focused control as an ordinary key press. I am doing this at the page level rather than in each panel or edit because it is the page's rule: Esc never closes a panel, and every panel inherits it. The header needs the override declared, and the source needs QKeyEvent.

The test extends the existing shared-popup test. Esc in panel 1086's CodeEdit must hide SearchPopup without setting IsClosing. It also needs a check that sending Esc to the panel itself, with the pop-up already hidden, still leaves IsClosing false.